The pipe-based stdout capture exists only as a local helper inside the profile-screen tests. Other tests also need to capture output while a file-size limit is in force, because the usual file-backed capture fails then. The helper should be shared test support that any suite can call.

The profile screen test defines `PipedOutput` locally. Its own comment explains why it exists: the file-size limit would stop the usual capture, which goes through a file. The helper flushes stdout and points fd 1 at a pipe. It runs the callback, flushes again, and restores the saved descriptor. Then it reads the pipe until EOF. I want other suites to use the same technique, so I am moving it into the shared test-support file beside `Output` and `WithLimit`. The profile test will then call `test_support::PipedOutput`, and its local copy goes away. Duplicating it per suite would only let the copies drift.

While moving it, I am making the `ssize_t`-to-`size_t` conversion in `append` explicit. The shared file probably builds with stricter warnings. One edge case stays as it is: output is drained only after `run` returns, so anything beyond the pipe's buffer could block. The current callers print little. A useful test is a suite that captures output under a lowered file-size limit through the shared helper.